The delete confirmations still use generic wording such as "Datensatz wirklich löschen" or "Datensatz wirklich löschen, sicher?". They never say what will go. On the Meldelisten page this is misleading: the button either deletes an empty list or only takes an order off a list, and both cases get the same question. The supplier and part-group lists have the same problem. Each question should name the actual object: the supplier, the group, the empty list by number, or the order with its place and the list it leaves. That way users can tell what they are confirming.

In ToolButton_RepMessageListDelClick the confirm with rsreallydeleterecord is asked in the same condition as the slid <= 0 check. That happens before the code looks at entries() and works out shownEmpty. So when the question is asked, the code does not yet know whether an empty list is being dropped or an order is leaving it. That is why only a fixed phrase is possible. I will keep the early return for slid <= 0 and move the confirm below the shownEmpty computation. For an empty list the question is rsreallydeletelist, "Leere Liste %1 löschen?". Otherwise rsreallydeleterecord becomes "Auftrag %1 (%2) von Liste %3 nehmen?", filled with repid, OrderPlace(e) and slid. If the entries are inactive, empty, or belong to another statuslist_id, the list is treated as empty, which matches the existing shownEmpty logic.

I am reusing the rsreallydeleterecord key but giving it new text with three placeholders. Any other caller of that key would now show an unfilled template, so that still needs a look. The supplier and part-group delete paths also need named questions: "Lieferant „Süd“ löschen?" and "Gruppe „Leer“ löschen?" in the test data. Those are probably built from the selected row's name in their own forms, and I still have to change them there.

The tests script the interaction by exact message text. So the shared ReallyDelete constant in the test file goes away, and each case expects its own string. The supplier and group cases use the names from the fixtures. The empty-list case uses slid. The order case uses the order id, "A1" as the place, and slid. The refused branches should still expect the stale-data message after answering Yes, so the new wording is pinned down without changing what happens after confirmation.